When a chord is struck, the four voices of a lane group usually bring the same cutoff offset and hold the same filter modulation. Yet the lane path still modulates every ladder of every filter slot each frame and checks every ladder's boost. That is four times the work for results that are identical bit for bit, and it is costly on heavy patches with dense chords. I want the lane path to do that work once when the voices agree, and to stay exactly equal to frame-by-frame rendering. That includes the moment they drift apart, such as a velocity route splitting the resonances or notes ending one by one.

Today `beginLadderLanes` drops a filter slot from `ladderLanes` when `sameOffsets` says the four voices bring one cutoff offset. From then on each voice modulates its own ladder on the shared memos. Each frame, the output lanes' loop then walks all four ladders of every slot. For each one it calls `refreshBoost`, compares `coefficientsTaken` with `taken`, and rebuilds the lane vectors through `reloadTakenCoefficients` for whichever lanes moved. For a chord begun together, all four ladders compute and take the same coefficients, so three quarters of that is repeated work.

My plan is to let ladders 1 to 3 of a slot follow ladder 0 while they are provably interchangeable. The output lanes get a `following` bitmask and a `lead(k)` check. It requires bit-identical `resonanceMod` across the lanes, and on first entry it also requires `modulatesAs(first)` for each follower. On entry it snapshots the lead's `coefficientsTaken` into `leadTaken[k]`. While a slot follows, `beginLadderLanes` modulates only voice 0's slot. `takeLadders` then watches only the lead's count, and when that count moves it splats the lead's alpha, beta, `alpha0`, `resonanceK` and mixes into all four lanes through `spreadFirstCoefficients`. `load` also has to splat when a slot is already following, because the followers' own fields are stale. I prefer this to keeping the shared-memo path and merely deduplicating the vector rebuild: the expensive part is the per-ladder modulation itself, and only skipping it saves real time.

The hard part is leaving. The followers' scalar state never advanced, so `release(k)` has them catch up through `followModulation(lead, leadTaken[k])`, which moves their counts on as the lead's did. It also resets `mixes[k]` to -1, because the lanes hold the lead's mix and the next reload must not trust them. Release has to happen before anything else touches those ladders. So `beginLadderLanes` releases any slot that is not led this frame, before the usual path runs. `PartLanes::store` calls `releaseAll` before the lanes are written back, so a sub-block never ends with followers in a stale state. `frameParts` must now enter `beginLadderLanes` when `ladderLanes` is zero but something is still following, otherwise a release would be missed. Because the function needs the lanes, it takes `PartLanes&` and reads `periods` from it instead of a separate argument.

There are a few edge cases. A slot at or past `inLanes` never leads. A resonance split, as from a velocity route, fails the `resonanceMod` comparison, and this is checked every frame, not just on entry. Once a slot is following, I skip the full `modulatesAs` recheck, since the lead alone is modulated and the followers' inputs are assumed to stay equal to it. That assumption holds only while `sameOffsets` and the resonance check keep passing, so I should confirm that nothing else feeds a follower's filter separately. If `outputsFit` is false, the slot falls back to the old path.

While restructuring the frame loop, I also split the boost handling out. `load` records `boosting[k]` if any ladder has `boostOn`, and `takeLadders` calls `refreshBoost` only then. This relies on `boostOn` not changing within a sub-block, and probably on `refreshBoost` being a no-op in effect when the boost is off; I need to check both. The amp part moves into `takeAmps` with bitwise ors, so the behaviour is the same but with fewer branches.

The test should be a golden scenario under `SubBlocksRenderAsFrames`. It would strike eight notes together with cutoff-moving routes, so slots lead every frame. Then a velocity route to a filter resonance would force a release mid-sub-block, and the notes would release together. A second chord would follow, driven by filter envelopes that settle to sustain so the filters go still, with notes ending one by one so groups thin out. The sub-block render must match frame-by-frame rendering exactly.